UTF-16 text whose characters have no code page 437 glyph shows as a run of '?' in the viewer. Curly quotes, dashes and similar characters should appear as a close look-alike wherever one exists, so that ordinary documents stay readable. Users should also be able to choose the file's encoding themselves and see its name displayed, instead of relying only on detection.

Right now the header says an encoding is three things: an enumerator, a rule in DetectEncoding, and the decoder MakeDecoder returns. Utf16Decoder maps each character to the code page 437 byte that draws it, or to '?' when there is none. Typographic punctuation therefore turns into question marks. I am adding a look-alike step before the '?' fallback. I am also letting the user pick the encoding through ChosenEncoding as an alternative to detection, and giving each encoding a display name through EncodingName. The header comment becomes four things, and the Utf16Decoder comment gains "its look-alike".

Surrogate handling stays as described. A pair is one character, a lone surrogate or a trailing odd byte gives one '?', and U+0000 is dropped. A pair outside the BMP probably still ends up as '?' unless it gets its own look-alike. Tests should check that a character with a look-alike decodes to it and that one with none still gives '?'. They should also cover the surrogate cases, and check that every enumerator has a name and a decoder.